Tests across the polyhedra, delete and sort suites still treat an atom's polyhedron as a plain optional field on the atom record. They read it with the arrow operator, assign to it, and reset it. The atom's polyhedron is moving to a form that the crystal has to resolve, so every test that reads or writes it directly breaks or checks the wrong thing. Update the tests so they go through the crystal to get an atom's polyhedron. They must still prove the same geometry, cancellation and renumbering behaviour.

Today the opening tests read `atom.polyhedron` as an optional. They assert it is truthy, dereference it for `vertexCount` and `faceCount`, and in the escape test check that the last atom has none. With the polyhedron stored so that the crystal must resolve it, a bare optional check on the atom is no longer the truth. The accessor that now answers "does this atom have a polyhedron, and what is it" is `AtomPolyhedron(&c, atom)`, and it takes a non-const crystal pointer. That probably lets it unpack a packed form or cache it. So the `const CrystalRec &` bindings from `w.crystal()` have to become non-const, and helpers like `CountPolyhedra` and `Synthetic::Poly` lose their const too.

I bind the result once to a local `poly` in the loop and keep `ASSERT_TRUE` before the dereference, so a missing polyhedron still stops the test instead of crashing. The expectations themselves stay the same. The octahedron has six vertices and eight faces. Cancelling leaves the long-bonded centre with all `n` bonds but no polyhedron. The cancellation message still appears and "Polyhedral creation failed" still does not. In the other suites, setup that assigned or reset the field becomes `Hold` and `Drop`, built from a local `Polyhedron`. Any test checking for absence must use the accessor, not the stored holder, so that a packed polyhedron is still counted as present.